The flat list box falls short as an ordinary list control. Selection stops working past the 256th row. The keyboard only scrolls the view and never moves or changes the selection. A focused box looks the same as an unfocused one. Items wider than the box are cut off with no way to read them. Ctrl+PageDown and Ctrl+Tab get swallowed instead of switching pages. The box should take any number of rows and offer Windows-style extended selection (click, Ctrl+click, Shift+click, Ctrl+A). It should show the focus, elide long items in the middle with the full text in a tooltip, and tell the owner when the user changes the selection.

Today the selection is a fixed bitset, and `Selected` treats anything at or above 256 as unselected. A click or `SetItemIndex` on row 300 sets `itemIndex_` but marks nothing. `keyPressEvent` only moves `topIndex_` for Up, Down, PageUp and PageDown, whatever the modifiers are. So the current row never moves, the selection never changes, and Ctrl+PageDown scrolls the list instead of reaching the page control. `DrawControlCaption` gets the raw item and clips it, and focus changes repaint only in transparent mode because nothing is painted for focus.

I'll replace the bitset with a growable vector of bools. A `SetSelected` helper grows it only when turning a row on, sizing it to at least the item count. Turning off a row past the end is then a no-op, and `Selected` stays bounds-checked against the vector's size. `ItemsChanged` and `SetSorted` clear the vector instead of resetting bits. `ItemsChanged` also forgets the anchor, but a disabled box still keeps its selection. I'll add `SelectRange`, `SelectAll` and `SelectedCount` on top, so callers never touch the storage.

Selection by mouse gains an `extendedSelect_` mode:
- A plain click selects only its row.
- Ctrl+click toggles one row.
- Shift+click selects from an `anchor_` to the clicked row. Without Ctrl it clears first; with Ctrl it adds. The end is clamped to the last item.

`MultiSelect` keeps its toggle-on-click behaviour. Every user-driven change goes through a `SelectionChanged` that repaints and calls a new `OnSelectionChange` callback. Owners can then react to changes without hooking clicks.

For keys, I'll compute a target row from Up, Down, Home, End, PageUp and PageDown. A page is one row fewer than the visible rows, but at least one. The target is clamped to the items, and with no current row Down lands on row 0. In a single-selection box, moving the current row is selecting it. In a multi or extended box the current row moves alone, Shift+key selects from the anchor, and Space toggles the current row. Any key with Ctrl is ignored so containers can use it, except a bare Ctrl+A in a box that allows several rows. The target is then scrolled into view, at the top or at the bottom edge. I prefer this over keeping the old view-only scrolling, because keyboard users otherwise cannot pick anything. The wheel still only scrolls.

The focus mark is drawn around the current row when it is in view, else just inside the frame, so focus in and out must now always repaint. Row text is elided in the middle to the width less 12 pixels. `HintAt` returns the full item when the row shows it shortened, else the box's own tooltip. The class becomes a hint source for the flat hint window. An `event` override answers `QEvent::ToolTip` with the same text through `QToolTip`, and hides it when the text is empty.

Tests need updating. The click test scrolled with Down twice to reach `TopIndex` 2; Down now moves the selection, so it should scroll with the wheel instead. The key test should pin these down:
- With 3 items, PageDown stops at item 2 with the top still 0.
- With 20 items, Home then ten Downs gives item 10 with the top at 4, so the selection comes in at the bottom.
- PageDown reaches 16.
- End reaches 19 with the top at 13.

I'd also test Ctrl and Shift clicks, Ctrl+A, Space, rows beyond 256, and that a long item's tooltip is the whole text.